When deleting a 売伝 slip fails, for example because another PC is holding the same data or the server connection drops, the user only gets a failure message and has to start the delete over. The user should be able to retry the delete from that message, and the screen should show that a delete is in progress.

Right now Delete売伝 calls slip::Delete売伝 once. On failure it shows core::ShowFailure with the "伝票 %1 を削除できませんでした" text and returns. The server side now gives up after a bounded lock wait instead of hanging, so a lock-wait failure is likely to go away on a second try. A single-shot message wastes that. The registration path is switching to core::UntilDoneOrGivenUp, with a handler that returns whether to try again. I'll use the same helper here so delete and entry behave alike. The handler calls core::ShowFailureOfferingRetry with the existing wording.

The notice "削除中です････" goes inside the attempt lambda and is hidden before the result is returned, so it never lingers behind the retry dialog. If the user gives up, the function returns early as it does now and the slip stays on screen. Clear売伝, MarkUnchanged and the focus move run only after a successful delete. A test should check both paths: a retry after a lock timeout goes through, and a refusal leaves the slip in place.